In Python, the `CacheQuery` methods in `brindle.lookout` have no docstrings. `help()`, IDE tooltips and the generated API docs show `__init__`, `query`, `execute_sql` and `get_table_info` with only their signatures, while the class itself does have a description. Users can't see what `sql_where`, `columns` or `limit` do, or what `get_table_info` returns, without reading the C++ source. Each method should carry its own description, the same way the class does.

In `init_cache_query`, the local `method` lambda builds every `CacheQuery` method with `make_function({mod, qualname, nullptr, returns}, ...)`. It hard-codes `nullptr` in the docstring slot, so only the class gets text, through `text::kClassDoc`. The cleanest fix is to give the lambda a `doc` parameter placed right after the qualname and pass it through to `make_function`. The alternatives would be patching `__doc__` onto the function objects after `make_class` runs, or adding a second lambda only for documented methods. Both leave the undocumented path as the default, and both keep the text apart from the signature it describes. I want the same signature the `CacheStore` method lambda already has, where every method passes a doc argument. The module-level `add_function` helper and the inspection functions should take a doc the same way, so all bindings follow one convention.

The texts go into the `text` namespace next to `kClassDoc`: `kInitDoc`, `kQueryDoc`, `kExecuteSqlDoc` and `kGetTableInfoDoc`. Those constants still need to be written for this file. Every call to `method` has to be updated, because a missed one would not compile. `__init__` still passes `nullptr` for its return type, so that must stay in the returns slot and not drift into the doc slot. A test should import `CacheQuery` and check that each of the four methods has a non-empty `__doc__`. It should also check that the signature text, the parameter names and defaults such as `limit=None`, is unchanged.